Importing or exporting board settings can hang the program, or run until memory gives out, when the chosen path is not an ordinary file. A named pipe blocks the reader while it waits for a writer, and a character device can feed data without end. Importing a configuration or a schedule, and saving settings (which reads the existing file first), should refuse such paths at once. The message should say the file could not be read because it is not a regular file. Settings files above a fixed size should also be refused, and nothing should reach the board.

Right now `loadDocument` checks only `QFileInfo::exists`, then opens the path with `QFile` and calls `readAll`. A FIFO passes the existence check, and the open or the read then waits for a writer that never comes. A device such as an endless source passes as well, and `readAll` keeps growing the buffer. Nothing limits size, so even a huge regular file is read whole. Apart from an INI parse error, the only failure text the reader gives is "Datei nicht gefunden" or the `QFile` error string.

I want the settings reader to go through the shared `readRegularFile(path, SettingsFileMaxBytes)` helper. Its outcome tells apart Read, Missing, NotRegular, TooLarge and Failed, and `readProblem` turns each failure into a reason. NotRegular becomes "keine reguläre Datei" and TooLarge becomes "größer als %1 Bytes" with the limit, which the test expects to read 1048576. The file type has to be decided before anything opens the path, because opening a pipe for reading is itself where the wait happens. A timeout around the read would not fix that. Checking `isFile` and then calling `readAll` unchanged would still leave size unbounded. A missing file keeps its old meaning: it is an empty document when `mustExist` is false, and "Datei nicht gefunden" otherwise.

For the import paths I also want `importRefusal`, which callers can ask before doing any work. It returns the not-found text for a missing path and the standard read-failed wording for anything that is not a regular file. For an ordinary file it returns an empty string. That lets the CLI, and probably the dialogs, reject a pipe with the same sentence. The firmware reader and the CLI get the same treatment elsewhere. The test helpers `makeFifo`, `EndlessDevice` and `withoutHanging` therefore belong in a shared support header.

There are a few edge cases. The size bound is inclusive: a file of exactly `SettingsFileMaxBytes` must still load, and one byte more must fail. A refused file must leave the `InfoBlock` untouched, so reading cannot partly fill the fields. Export is not exempt, because `saveSettings` reads the existing file to keep its other keys. A pipe given as the export target must be refused with the same reason and not block.

The tests pin this down. For both a fresh FIFO and the endless device, `importConfig` and `importSchedule` must return false inside `withoutHanging`. Each must announce exactly the message "Fehler: Datei … konnte nicht gelesen werden (keine reguläre Datei)!" and leave the board's transfers empty. `saveSettings` must fail with one announcement ending in that reason. `importRefusal` must match for special files, missing files and ordinary files. The size test pads a file with a comment line after a Mode key. At the limit it must read Mode=2. At the limit plus one it must fail with the size text and leave Mode at 0.